The operator registry is only sure to work on utf8mb4 databases. On a database whose operator table uses latin1 or utf8mb3, adding a new operator can fail at the duplicate-name check, because the server refuses to compare the stored names with the new one. Adding ("Neu"), saving ("Sichern") and deleting ("Löschen") should work on latin1, utf8mb3 and utf8mb4 alike. The duplicate-name check should follow the column's own collation, including case and accent rules, and a name with a character the column cannot store should be refused before anything is written.

In `insertOperator`, the check for whether a name already exists builds `TRIM(` plus the `decodedBy` expression over `ZorviName`, compares it with the quoted, trimmed new name, and locks the matching rows with `FOR UPDATE`. The comment says the server decides, by the column's collation, as any later look-up by name would. That holds on utf8mb4. The decoding expression, however, carries text literals with characters latin1 does not have, such as "∞". On a latin1 column the server would have to mix that utf8mb4 text with latin1 data, and it probably rejects the statement as an illegal mix of collations. The check then fails and no operator can be added. A utf8mb3 column probably fails the same way.

I don't want to make the decoding's literals latin1-safe, because the decoding needs those characters. I also don't want to coerce the new name into the column's set, because that loses characters before the comparison. Instead I'll read the column's character set and collation from `information_schema.COLUMNS`. If the set is already utf8mb4, I keep the current expression. Otherwise I convert the column to utf8mb4 before decoding and apply a utf8mb4 collation that behaves like the column's own. The closest match is the utf8mb4 collation with the same suffix, for example `latin1_swedish_ci` becomes `utf8mb4_swedish_ci`, if `information_schema.COLLATIONS` has it. If it doesn't, I fall back by suffix: `utf8mb4_bin` for collations ending in `_bin` or `_cs`, which tell case apart, and `utf8mb4_general_ci` for the rest.

The set and collation names go into a query, so I'll only build the counterpart name when both are plain identifiers and the collation really starts with the set plus an underscore. In every other case, a byte column for example, the default is `utf8mb4_bin`, since bytes compare as bytes. The derived name is passed through `db.quote`. If either schema read fails, the helper returns nothing and the insert fails with the existing checking error instead of guessing. Comparing by the column's collation matters because the same look-up must match what later name searches return. With case-insensitive collations, "dora dornbusch" and "CHLOÉ ZÜRCHER" must count as duplicates. With `utf8mb4_bin` only the exact spelling does.

Refusing characters the column cannot hold is probably already the job of `checkCharacterSets`. That still needs confirming on latin1 and utf8mb3 as well: "Ω" fits everywhere except latin1, and an emoji fits only utf8mb4. The update and delete paths also need a look to confirm they raise no collation errors on those sets.

The test should loop over `latin1_swedish_ci`, `utf8mb3_general_ci`, `utf8mb4_general_ci` and `utf8mb4_bin`. Each pass gets a fresh test database, changes its collation before the tables are created, reconnects, and re-reads the ID comparison. In each pass it should check that an empty ID which probably resolves to Dana's "DD" is refused with `idExistsMessage` and writes nothing. It should check that a new ID and name are stored and that the three name variants are refused or accepted according to whether the collation is `_bin`. It should check that "Ω" and the emoji are stored or refused according to the set, with exactly one message when refused and no row written. Finally it should check that saving a name with "ü" and deleting that row both work without messages.

Tearing down the windows and closing the connection between passes keeps state from one collation out of the next. `SCOPED_TRACE` with the collation name makes it clear which character set a failure belongs to.